When two runs write a report and its workbook into the same folder at the same time, their placements can interleave. The folder can then end up with a report from one run and a workbook from the other. A report and its workbook in a folder should always come from the same run.

Today CreateReport calls reportFile.place and then workbookFile.place one after the other. Nothing stops another run from placing its own pair between or around those two calls, so a mismatched pair can result. My plan is to serialise placements per folder with an advisory exclusive lock. The lock is flock on a directory descriptor opened O_RDONLY|O_DIRECTORY, with an empty folder name meaning ".". It is held by a small RAII type in the text file helpers and is released when the descriptor closes. Locking the folder itself avoids adding a lock file that would clutter the output folder or linger after a crash, and flock goes away with the process.

An EINTR interruption retries the lock. If the folder cannot be opened, nothing waits and placement goes ahead as before. In CreateReport, both placements and the withdrawal of the report on a workbook failure move inside the lock's scope. The error dialog is shown only after the lock is released, so no other run waits on it. A test should have two processes place pairs into one folder and check that the pair that remains always matches.